A project the app remembers, but that has no running containers, is judged only by what compose's default rules find in its working folder. Many projects were started with their own compose files given explicitly, and those files may have other names or sit outside the folder. Such a project is then shown as missing or wrong even when its own files are fine, or as fine when they are gone. The folder check should judge a remembered project by the files it was actually started from. Projects sharing a folder but started from different files should each get their own answer.

Today `FolderChecks` runs one look per distinct working directory. `foldersOf` collects each project's `workingDir` and skips empty ones and duplicates. Each `Look` holds only `dir`. On the disk pool it either calls the injected `check(dir)` or asks for `Docker::Looks::folderFacts(dir)`. The result is stored in `m_results` under the directory, and `result()` reads it back by `*project.workingDir`. The whole check therefore only knows a folder. For a remembered project started with explicit files, the registry now holds what it was started from, but none of that reaches this check, so it answers the wrong question.

I want the thing being looked at to be the folder plus, for such a project, its own files. I'll build one string key: the working directory, then each remembered file after a NUL character. NUL cannot occur in a path, so the key splits back cleanly. The `Look` constructor can take the key and derive `dir` as its first section and `files` as the rest. A separate struct key for `m_results` and `m_looking` would also work. But the string keeps the dedup in `foldersOf`, the hash lookups and `take()` unchanged in form. A project with no remembered files gets exactly the old key, the bare directory, so ordinary projects behave as before. Two projects in one folder with different files now get two looks rather than sharing one answer.

On the pool, the injected `check` still takes priority and gets only `dir`, since tests use it that way. When `files` is non-empty I'll ask for `Docker::Looks::composeFiles(dir, files)` and build the result with `ProjectFolder::from` on the files-found answer. Compose is given those files and looks for no others, wherever they sit. Otherwise it falls back to `folderFacts` as now. Everything that stored or removed by `look->dir` has to switch to `look->key`. That covers `take()` in `leaveHeldUp`, where a held-up look drops what it held, and the `m_looking` removal and result take in `ended`. Otherwise results land under one key and are read under another. `result()` must compute `lookKey(project)` the same way, while still returning an empty folder when there is no working directory.

Outside this file, `ComposeProject` needs a `rememberedFiles` list, and someone must fill it. Probably that happens from the registry's started-from record, split the way compose joined the label. I'll need to check that `Docker::Looks::composeFiles`, `Docker::ComposeFilesFound` and a matching `ProjectFolder::from` overload exist with those signatures. I also need to check that `look()` builds each `Look` from the key `foldersOf` returns, not from the bare directory.

Tests should pin down several things. Two projects in the same folder, one with remembered files and one without, get separate results. A project without files is still keyed and answered by its directory. `result()` for an empty working directory stays empty. A held-up look clears the stored result under its full key. I'd also check that file order is kept in the key, since it decides which look is reused.